The SSL header has grown large, and the section on the Windows ROOT certificate stores does not belong there. It covers InetWindowsRootStoreReady, InetCancelWindowsRootWait, InetSetWindowsRootReader and TWindowsRootReader, which read the stores on a thread of their own because opening them can take far longer than a TLS handshake. That declaration block should live in its own header. Existing includers of the SSL header must keep compiling unchanged, and callers keep using the same names.

Today the SSL header declares the Windows ROOT certificate machinery in one block near its end. That block is InetWindowsRootStoreReady, which posts a message to a window once the stores have been read elsewhere, along with InetCancelWindowsRootWait, the TWindowsRootReader alias and InetSetWindowsRootReader. The block is a separate concern from the TLS socket and context declarations: it deals with threads, window posting and the crypt32 store reads. It also makes the main header harder to follow.

I'll move the block to its own header, net/SslWindowsRoot.h, and include that from the SSL header. Includers then keep seeing the same declarations without any edits. Making every caller include the new header directly would be cleaner, but it would touch many files for no gain right now. The moved declarations need std::function, std::vector, std::string and the Windows types. The new header has to pull those in itself, because it can no longer rely on whatever the SSL header happened to include before it. The comments go with the declarations, including the rules that a key has one wait at a time and that setting a reader forgets what was read. Existing tests should keep compiling and passing. A small compile check that includes only the new header would pin down that it stands on its own.